The deferred page-check test in the index store tests builds its own batch of fingerprints and corrupts middle pages of the database file inline. That setup is long and likely repeated in other damage tests. I want the test to read as a scenario, with the setup shared, so that all damage tests spoil files the same way.

At present aDeferredPageCheckFindsDamageLaterAndEndsAsTheOpeningWould fills a FingerprintMap with 300 entries ("Face-%1", each a QList<float> of 872 values) and saves it. After resetting the store, it opens the file read-write, checks that the file is larger than 64 pages of 4096 bytes, overwrites four pages from the middle with a varying pattern, and writes the bytes back. The comment explains why: those pages hold fingerprints, away from the schema and lists that opening still reads. That is fixture logic placed inside a test body. I am moving it into two helpers: manyFingerprints() returns the map, and spoilMiddlePages(path) does the corruption and returns the spoiled bytes.

A helper cannot use ASSERT_* to stop the caller, so spoilMiddlePages should return an empty QByteArray when the open fails or the file is too small. The test then asserts that the result is not empty, and the size guard is kept. The helpers must keep the same counts, sizes and XOR pattern, so the deferred check still finds damage only later, after opening. The rest of the test, from open with PageCheck::deferred onward, stays the same.